Drawing a gradient container currently builds the pixels and colour ramp for the whole rectangle, even when the surface shows only a small part of it. A huge rectangle can cost enormous memory and time. Only the visible part should be computed, and it must match the whole exactly.

Today the header offers Pixels(w, h, c1, c2, angle, middleOut), which returns the full rectangle, bottom row first. It sits on Ramp, which materialises one entry per step of the gradient length. DrawGradient hands over whatever width and height the host gives. So a rectangle two billion pixels tall allocates a ramp and a buffer for all of it, even if the surface shows three rows. The corner region code has the same int overflow risk with large radii, so I am widening that to long long and clamping what GDI receives.

I will declare a second Pixels overload that takes a clip rectangle [left, right) × [top, bottom), with rows counted from the top and output bottom row first. The old overload forwards the full rectangle to it. Ramp entries should be computed per position in long long, not stored. I will clamp the part to the rectangle and return empty when nothing is left. Tests should check three things. A sub-part must equal the same pixels of the whole. A 10×2000000000 top strip must return 30 pixels, with one colour across its top row. A part lying outside must return empty.